The web sandbox is switched on whenever the files on the system suggest bubblewrap can run: the binary is installed, user namespaces are allowed, and so on. In some places the files say yes but bubblewrap still cannot start. Examples are a runtime folder it cannot lay out, or a container whose seccomp filter blocks namespaces. There the web processes fail instead of running unsandboxed with the usual one-line notice.

The decision should rest on whether bubblewrap actually starts. When it does not, the sandbox goes off and the notice carries bubblewrap's own message. Inside Flatpak nothing changes.

Today `decide_web_sandbox` looks only at what `SandboxSystem` reports. That covers which files exist (`/usr/bin/bwrap`, `/.flatpak-info`) and whether bwrap is setuid. It also covers the contents of `/proc/sys/kernel/unprivileged_userns_clone` and `/proc/self/status`, and the real uid. These are good signs but not proof. A container can allow all of them and still refuse the namespaces, and bubblewrap can fail on something as ordinary as an existing `/var/tmp` symlink. The only reliable answer is to start bubblewrap once and see whether it comes up.

I'm giving `SandboxSystem` one more question, `trial_failure`. It returns nothing if the trial start worked and bubblewrap's message if it did not. The decision asks it last, and only when the file checks already allow the sandbox. A missing binary should still be reported as "/usr/bin/bwrap is not installed", not as an execvp error. Flatpak never asks at all, since there WebKit's sandbox goes through the portal, not a bwrap we launch.

The trial costs a process start, so the backend begins it early in `connect`, while the display opens. `decide_sandbox` collects the result only once the display is being watched, just before the first web process starts. That is why the decision moves out of `new_web_context` into its own step. Doing the trial synchronously inside the decision would be simpler but would put those milliseconds in front of the first window. The backend also has to release the trial in `shutdown`.

The tests need the fake to return a chosen failure and to count how often it was asked. The cases should cover:
- a plain failure gives Off, with a reason that carries bubblewrap's message after "bubblewrap cannot start it here:";
- a failure as root still turns the sandbox off;
- a failure with a setuid bwrap still turns the sandbox off;
- Flatpak stays On even when the fake would report a failure.

A separate test pins the ordering. When the system allows the sandbox, the trial is asked exactly once. When bwrap is missing, it is asked zero times, and the reason is the not-installed one, even though the fake holds an execvp failure.